When serve is given a port that is already in use, the operator only learns this after the module has loaded and the first session has shown its state. That can be slow, and the session starts for nothing. The page's address is also printed only at that point. A busy port should be reported straight away, before any module work, with a hint on how to pick another port when no upward search was asked for. The address should be printed as soon as the port is held, so the operator can open the page while the session starts.

Right now `start()` only starts the relay. Binding happens in `startServing()`, which runs once the session shows its first state. If `transport_.bind` fails there, the problem goes into `problem_`, `bound_` stays false and the relay is stopped. `exitCode()` then relies on `bound_` and `problem_` to decide between the usage error and the "could not start" message. The address line is printed only after `transport_.start`. So the bind is the last step even though it depends on nothing the session produces, and a busy port is reported only after the module has loaded.

I'll move the bind into its own step, `takePort()`, and call it first in `start()`. It binds, builds the `requestHandler` and prints the address line. On failure it reports the problem and returns false before `relay_.start` runs. When `searchUpward_` is off, I'll append advice to pass another port with `--listen ADDR:PORT`, where port 0 takes any free one. With upward search the bind already tried other ports, so that advice would be noise. `startServing()` then only marks the session as shown, calls `relay_.serving()`, sets up rebuild watching and starts the transport. Pages opened between the printed address and that point wait, because the port is held but not yet served. That seems better than printing an address that refuses connections.

`bound_` and `problem_` can go. The bind failure no longer reaches `exitCode()` through state, since `start()` itself returns false. What `exitCode()` needs to know is whether the session ever showed its first state, so I'll track that with `sessionShown_`. The exception stays: if Ctrl-C came first and the ending says the session did not fail, it is not a start failure. I'll name that condition so it reads plainly. The "could not start" message still appears only when the relay's last line is not already an `error: ` line. I should check that whoever calls `start()` turns false into the usage error exit, as before.

For tests, I'll hold a port with a plain socket, run serve with `--listen` on it, and check the usage error code and the `--listen ADDR:PORT` hint in the output. The test file is gaining socket headers and a reusable `runPanelHost` helper, which fits that. Ideally the test also shows the failure arrives without the module ever loading.